Saving a hive through a symbolic link fails when the link points at a file that does not exist yet, which happens on a hive's first save. The save should write to the link's target and keep the link intact, rather than erroring out.

Today ResolvedPath hands the path to fs::weakly_canonical and falls back to the input on error. weakly_canonical resolves only the leading part of the path that exists. A dangling link at the final component is therefore left unresolved, and the link itself comes back. The atomic writer also resolves links itself with ::realpath, which fails with ENOENT when the target is missing, so the first save through a link reports "cannot follow the symbolic link". I want the writer to call ResolvedPath instead.

To make that work, ResolvedPath has to follow links on its own first. It loops while symlink_status reports a link and joins a relative target onto the link's parent directory. It stops after kMaxLinks hops so a cycle cannot loop forever, and it breaks if read_symlink fails. Only then does it canonicalise what remains. Tests should cover a dangling absolute link, a dangling relative link, a chain of links, and a self-loop ending without a hang.